The stage loader and the stage-data reader both take the whole shared UI state object, even though they need only the loaded ROM tables, the program's file locations, and, for stage data, which stage and section to read. The stage code therefore depends on the UI layer, and every test has to set up a full shared object and poke the current stage and section into it. The stage code should take only what it actually uses, with the stage and section passed explicitly. Results and messages should not change, and the tests should keep passing.

Right now `Init(Shared &g, StageTables &t, LoadDelegate &d)` reads the ROM path from `g.files.ini.romPath` and the release from `g.romVer`. `StageData(Shared &g, StageTables &t, ReadReport &r)` reads `g.curStage` and `g.curSection`, range-checks them, and loads the ROM from `g.files.ini.romPath`. `readPalettes` takes its stage from `g.curStage` as well. So the stage headers include `ui/Shared.h` and pull the whole window state into code that only reads tables. `StageDocument` holds a `Shared &` for the same reason, and it uses `g.curStage`/`g.curSection` wherever it means "the section on screen".

I'll split that dependency three ways. The ROM tables go in as a `LoadedRom &`, the file locations as a `const ProgramFiles &`, and the shown section as a `const ShownSection &` in the document. `StageData` gets `romPath`, `stage` and `section` as plain arguments, and `readPalettes` gets its stage `s` the same way. I considered having `StageData` take a `ShownSection` too. Plain ints are better because the function has no reason to know about a window, and callers that read a different section later won't need a fake one. `Init` keeps a single `files` object instead of a bare path, because it also needs `files.appPath` and `files.datPath` for the template and palette files beside the program. `parseAnim`, `setOffsets` and `setEnemyOffsets` narrow further, to `RomTables &`, because they touch nothing else. The presets include moves from `tables/` to `model/`, so that include has to follow.

Behaviour must stay exactly as it is. The range check in `StageData` still reports error 121 "Subscript out of range" and returns -1 when stage or section falls outside `stageCount` or `maxSections`. Only the source of those values changes. ROM load failure still returns the tileset. In `StageDocument`, every former `g.curStage`/`g.curSection` becomes `shown.curStage`/`shown.curSection`: in `markShown`, `save`, `saveAll`, `revert`, `revertLoses`, `readStageData` and `setScrollType`. The constructor now takes three references. The document stores them as references, so whoever owns it has to keep the ROM, the files and the shown section alive at least as long as the document. Wherever the document is built, that code needs a look. The `Loader` class gets a `files` member next to `g`.

The tests need only mechanical changes. `Init` calls become `Init(l->g, l->g.files, l->t, l->d)`. The fixture's shared object still carries `files` and is presumably usable as a `LoadedRom` as well, so passing both from it is the simplest route. `StageData` is called with the ROM path and the current stage and section spelled out. The assertions stay the same: the short palette (191 bytes) gives `PaletteFailed`, 200 bytes loads, the `nesRgb` values are checked, and the missing template yields one irregular. Error 160 arrives once with "(67 times)", and the tileset-borrowing case returns 5 with no errors. What these tests should pin down is that the narrower signatures produce identical outcomes. The tileset case proves the explicit stage and section reach both the tileset lookup and the palette read.